The test for fiscal-report captions that contain carriage returns accepts two or more drawn lines for the "sLabel1" label. The other captions in the same test must match an exact line count. A loose check can miss a caption that wraps into an extra line. "sLabel1" should be held to exactly two lines like its neighbours.

In LegendasComRetornoDeCarroMostramUmaLinhaPorTrecho, each caption is checked with EXPECT_EQ against a fixed number of lines from legendaDesenhada: three for LbMsgZ, two for LbInfo30Dias, one for BtLeituraMF. The exception is sLabel1, which uses EXPECT_GE with 2. That only sets a lower bound. If the label drew a stray third line, for example from word wrapping or from a break counted twice, the test would still pass. That defeats the point of a test whose name says each segment gets one line.

I am tightening that assertion to EXPECT_EQ with 2, so sLabel1 follows the same rule as the rest. The risk is that the loose bound was there because sLabel1 really draws more lines under some skins or font metrics. If the strict check fails, I need to check whether the label's width or caption is the real cause, not loosen the test again. The skin-parameterised tests in another file are being moved from QString to std::string parameters at the same time. That change does not touch this assertion.